When the line runs with the tray icon on, the program probably wakes itself and the desktop's server more often than it should. Under Wine, the line's tooltip costs a wineserver request for every message the line gets. There is also no test that holds the line to a quiet schedule. Between two ticks nothing should run. At a tick the program should read only the clock and the work area, place the line, and touch only what visibly changes: a pixel of the line, a step of the pie, or the tooltip text.

The test desktop's tray icon records pictures and tooltips, but it does not count how often the program asks for the icon's picture size or shows and hides the icon. The desktop also cannot say how many of its timers are armed. So a test cannot yet catch a stray timer running beside the tick, or an icon that is shown again or re-measured on every tick. That is the gap I want to close. I'll make ScriptedTrayIcon count calls to PictureSize and SetVisible, and expose the counts through SizeQueries and VisibilityCalls. I'll also give ScriptedDesktop an ArmedTimers method that counts every armed timer it made, the tick included, and not only Timer() or ToolTipTimer(). Counting across all timers is what proves that the tick is the only thing that wakes the program.

The new program test runs ten minutes of ticks in two cases, the default hour and a period of 0 where the line stands still. Before each tick it asserts that exactly one timer is armed and checks that timer's interval. It also asserts that any new picture or tooltip actually differs from the one before. Across the run, clock and display readings should match the tick count, and zone lookups should be at most one a minute.

Separately, the tooltip control on Win32 currently uses TTF_SUBCLASS. Under Wine that subclass costs a wineserver request for every message the line gets, and it outlives the control. Instead, HandleMessage will relay mouse messages through a new Relay method, which does nothing until the control exists. A Win32 test should pin down that hovering leaves the line's window procedure unchanged and that mouse presses still reach the line.